The test coverage for texture generators that cannot attach is split between a noise test about default textures and odd update times and a separate plasma test about textures without usable pixels. The two largely check the same behaviour. I want one test that covers generators refusing textures they cannot write into and surviving odd update times. It should still prove that a plasma generator turns down a 24‑bit texture and leaves it untouched, so the suite stays short without losing that case.

The noise test currently builds a default fallback texture, feeds noise generators odd times and a null texture, and then goes on to real noise maps. Further down, PlasmaTexture.RefusesTexturesWithoutPixels repeats the default-texture idea for plasma: it checks that IsAttached is false, that the kind stays Default and that Update(3.0f) is harmless. It then builds a 4x4 "rgb" texture with bitsPerPixel 24 and checks that T_PlasmaTexture does not attach and leaves generator null. The plasma default-texture part adds little next to the noise one, probably because both generators go through the same refusal path, though I still need to confirm that. The 24‑bit case is the part worth keeping, since it exercises a format check rather than a missing-pixels check.

I will fold the 24‑bit plasma check into the existing test, placing it after the null-texture noise update and before the real noise map. I will then delete the standalone plasma test. Because the test now covers more than noise, I will move it to a TextureGenerators suite and name it RefuseTexturesWithoutPixelsAndSurviveOddTimes so the name matches what it asserts. The merged test must still pin down that a refused plasma leaves narrow->generator null and reports not attached. The odd-times and null-texture noise checks stay as they are. This goes along with a wider trim of redundant cases elsewhere in the tests.